Atomically replacing a file today requires the caller to hold the whole new content in memory as pieces. Large exports have to be built in full before anything reaches the disk, and the final sync then waits for the entire file. I want an atomic replacement, `AtomicReplaceStreamed`, that takes content produced piece by piece while it is written, with the disk starting on the file early. A producer that stops must leave the target as it was and be reported as its own step (`kProduce`), separate from a failed write. Export file replacement should offer the same.

Today `AtomicReplace` takes `Pieces` and resolves links to the target. It falls back to `RewriteInPlace` when the file has several links, when the folder refuses a new file, or when the owner cannot be given. Otherwise it makes a temporary file, sets its mode, and writes the pieces with `WritePieces`, which is a plain loop of `WriteAt` calls at a growing offset. It then calls `SyncFile` before the rename and syncs the folder. Every byte must already exist in the caller's memory. Because nothing asks the kernel to start writeback early, the sync before the rename pays for the whole file at once.

The need has two parts. Callers that generate big content should be able to hand it over as they make it. Writing should also overlap making, so that the final sync only waits for the tail. I will model streamed content as a producer that receives a sink. The sink answers 0 or the errno of a failed write. The producer returns 0 when it is done, or a nonzero code to stop. Internally, one `Replace` works on a small `Content` that holds either the pieces or a pointer to the producer. `AtomicReplace` and the new `AtomicReplaceStreamed` both become thin wrappers, so the fallback and owner logic stays in one place.

For the early writeback I will wrap writing in a `FileWriter`. It tracks the write offset and the start of the stretch not yet handed to the disk. Once that stretch reaches 2 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. That call only starts writeback without waiting, which is exactly what I want. Durability still comes from `SyncFile` afterwards. A periodic `fdatasync` would block the producer on every step, so I rule it out. The piece path goes through the same writer, so it gains the hint too.

The in-place rewrite must know the new size before it touches the old content. There, the producer's output is gathered into one string first, then the existing piece overload runs. If the producer stops at that point, I return `kProduce` before the old file is touched. In the streamed write I check the writer's recorded error before the producer's return value. A producer that swallows a sink failure and returns something else is still reported as `kWrite` with the real errno. A producer that stops cleanly gets `kProduce` with its own code. For the temporary file left behind on that path, I am probably relying on the same cleanup the existing write failures use, and that still needs a look.

Beyond this file, the header gains `kProduce` in `ReplaceStep` and the sink and producer types as `std::function`, which needs `<functional>`. The export layer should share its path and share-mode checks between the plain and streamed replacements instead of duplicating them.

A test should stream four pieces of about 700 KiB each, enough to pass the 2 MiB step, and expect the exact concatenation. It should run this once with a plain file, which is renamed over, and once with a second hard link, where `inPlace` must be true. It should also check that a producer that writes one piece and returns 42 yields step `kProduce`, err 42, the old content intact, and no temporary file left.